The fill mode of metadata_bench no longer tells the truth about the folder filler. The filler now syncs its saved photos to the disk in groups rather than one fsync per save. The report still subtracts a per-save flush from our time, prints an "unflushed" rate, and gives the flush as a share of our time, which now misleads. The report should give our real cost per photo, durable when the job ends. It should give separately what a sync per save would cost. The timings should also stop picking up write-back left over from copying the photos.

Today the fill report measures a rewrite with a flush (tAvecFlush) and one without (tSansFlush) and treats the difference as the fsync of each save. It then prints the rate for tNous minus that difference as "unflushed" and gives the flush as a percentage of tNous. That model assumed every save in the filler paid its own fsync. With the saves now prepared and then validated together, which probably syncs once per group, tNous no longer contains n separate flushes. Subtracting them gives a number that means nothing and could even exceed the real rate. The header comment repeats the old model and needs the same correction.

So I drop the unflushed line and the percentage. I print tNous per photo, with the note that the photos are durable on the disk when the job ends. The flush line becomes the cost per photo if each save synced on its own, with the group remark. I keep the rewrite line, with and without the flush, as the disk's floor. The exiftool+sync comparison stays, since it already puts both sides on durable terms. I considered estimating a per-group cost, but the group size belongs to the filler, and the bench should report what it measures.

There is a second problem. The working copies are written just before timing. Their dirty pages can be flushed during whichever run comes first, so a "sync -f" on the work directory has to come before the clock starts. Its return value is ignored. If sync is missing, the timings are only noisier. A check should confirm that the printed ms per photo equals tNous·1000/n. It should also confirm that no line subtracts the flush difference from tNous any more.